The committed-suite test carries its own way of reading a jar: one helper lists entry names with unzip, and another pulls out a class file's bytes. Other test files do the same thing, each in a slightly different way. This test should read entry names and entry contents through the shared test support used elsewhere. Then unzip's quirks, such as when a status counts as a failure, are handled once and the same way everywhere.

Today this test has its own EntryNames, which runs unzip -Z1, expects status 0 through a non-fatal EXPECT_EQ, and splits the output into lines with an istringstream. ExpectClassVersion453 runs unzip -p directly and never looks at the status, only at the size and the first eight bytes. The shared support now has ArchiveNames and ArchiveEntry. They treat an unzip status of 1 as a warning only and throw when the status is above 1, and ArchiveNames splits lines through OutputLines. So I drop the local helper and the sstream include, and I call the shared ones. There are two behaviour shifts. A listing with status 1 no longer marks the test failed. A hard unzip error now throws instead of being recorded while the test carries on. The test already checks that the names are not empty, so it keeps a guard against an empty listing.

In ExpectClassVersion453 the content becomes a plain string, so the size assertion and the CAFEBABE 45.3 prefix compare stay as they are, applied to the returned bytes. A missing entry now surfaces as a thrown error rather than as a short-output assertion. The rest of the parameterized test, including the manifest-first check and the class count, still goes through ArchiveNames unchanged. What should stay pinned is that the manifest comes first and that every class starts with version 45.3.